The ProRes encoder only writes progressive frames. When the codec context says the material is interlaced, through its field order being top-first or bottom-first, the output is still coded and tagged as progressive. That loses the field structure, and players and editors treat the footage wrongly. The encoder should code such frames as two fields, each with its own picture, in the temporal order the source gives. It should tag the frame header to match and keep progressive output as it is today.

Right now ProResFrameWriter codes one picture per frame. The constructor builds a single grid of slices over (height+15)/16 macroblock rows, derives the scan-ordered quantiser matrices from proResProgressiveScan, and the header comment says it handles whole progressive frames. The settings struct has no way to ask for interlacing, so the encoder setup can't pass on the field order even though it knows it. I'll add interlaced and topFieldFirst to ProResFrameSettings. openProResEncoder sets them from field_order: interlaced for anything except unknown or progressive, and top-first for TT or TB.

Inside the writer, an interlaced frame becomes two pictures. Each slice records which picture it belongs to. m_secondField marks the index where the second field's slices start, so the output stage can write a second picture header and slice table there. A small Rows helper gives, for each picture, its first row, a step of 2 and its row count, and transform and gatherAlpha read field rows through it. The scan is stored once in m_scan, either the interlaced or the progressive table, and is used for both the matrices and the DCT. Both fields get (height+31)/32 macroblock rows, which is what the taller top field needs. With fewer than two lines there is no second field, so I fall back to progressive.

The size overhead now needs per-picture header and table bytes, and the checker has to walk two pictures. Tests should cover the interlace-mode bits for both field orders, slice counts per field, odd heights where the bottom field is one row shorter, alpha with 4444, and a 1-line frame staying progressive.